Chunk transfers to and from storage fail on the first hiccup. Storage services answer 429 or a 5xx under load and sometimes drop a connection, and they expect the client to come back later. Today a restore fails the whole file on one such answer, and a chunk upload fails the same way. A try that fails like this should be repeated a few times, with a short pause that honours Retry-After when the service sends it. The pauses must stay bounded and must end promptly on cancel. Real refusals such as 404 should still fail at once.

Right now `StorageClient::fetch` turns any non-2xx answer into `StorageError::download` carrying only the status text. That applies whether the status arrives with a full answer or is seen before the body broke off. A transport failure becomes `StorageError::http` with its `http::ErrorKind`. Callers therefore cannot tell a 503 from a 404 except by parsing text, and the answer's Retry-After header is dropped. On the upload side, `send_chunk` loops at most three times, and only to renew the target after a 401 or 403. Any other failure returns immediately.

I want the storage layer to carry the facts needed to decide on a retry. A Download error will keep the numeric status, plus Retry-After when a full answer was received. It gets no Retry-After on the early-status path, because there are no headers there. Making this decision once in shared helpers beats having each caller repeat the status ranges. The helpers cover several things. The transient statuses are 429 and the whole 500–599 range. The transient transport failures are Connect and BrokenAnswer; Cancelled is not one of them. Retry-After is parsed through `api::parse_retry_after`, so I reuse the API client's parser instead of writing a second one. Without Retry-After the pause backs off 1, 2, 4 s. Every pause is capped at `kMaxTransientPause`. The wait runs in slices of `kCancelPoll`, so cancel or stop ends it within about one slice. Adding fields to `StorageError` leaves the aggregate initialisers valid, but the factories switch to an `of` helper.

In `send_chunk` the transient retries must count separately from the three renewal attempts. Otherwise a 503 followed by a 401 would use up the renewal budget. I undo the attempt increment on a transient retry so it does not count there. If the pause is abandoned, I check `engine.check_cancelled()` first, so a cancel surfaces as a cancellation and not as an upload failure. The restore side probably needs the same loop around `fetch`, and its StorageClient must be built on the injected clock so tests do not sleep for real.

Tests should pin several cases. One 503 with Retry-After 2 succeeds after at least 2 s of simulated time. Three 500s still succeed. A single mid-body reset is recovered. A persistent 500 fails with "Download failed: 500 Internal Server Error" and leaves no destination file. In every case the total wait stays within 15 s.